The two raster-creation paths, `create_dib` and `create_dib_section`, each set up the bottom-up layout of the `ModeRaster` by hand. They fill in the width, the negative pitch, the pointer to the last row and the handle field by field. This duplication makes it easy for the two paths to drift apart. The layout should be defined once so that both paths yield identical rasters, differing only in the handle they carry.

Today both functions store the aligned width into `out.width`, `-stride` into `out.pitch`, and `bits + (height - 1) * stride` into `out.pixels`, with the offset computed as `size_t`. The only difference is the handle: `create_dib` passes `block` and `create_dib_section` passes `dc`. That is the same bottom-row-first layout written out twice. The risk is a fix to one copy, such as the cast that keeps the offset in `size_t`, never reaching the other. I will pull this into one small helper that returns a whole `ModeRaster` and assign it to `out` in a single step. A shared mutating helper that takes `out` by reference is the obvious alternative, but returning a value keeps every field set together and nothing stale left over.

The arithmetic has to stay exactly as it is. The offset still needs the `size_t` cast before the multiply. The pitch is still the negated stride, and the width is still the aligned width rather than the requested one. A height of zero would give a `height - 1` of -1 in both the old and new code, so I am not changing that here; it probably still needs a look. Nothing outside these two functions needs to change. Any test should check that both paths report a negative pitch and point `pixels` at the last row of `bits`.